Opening a stored document from another window, such as 查看单据 or the business search, depends on trade-specific code. Each trade window carries its own permission check and its own menu-command string. As a result, other modules (finance, warehouse) cannot plug their own document kinds into the same lookup. The purchase receipt window should open a stored receipt through a shared, prefix-based mechanism. The caller checks permission, and the window just reports whether it opened.

Right now `PurchaseReceiptWindow::OpenStored` calls `shell::CheckPermission` with `PermPurchase` itself and returns a window pointer, or nullptr when refused or not found. The only dispatcher is trade's `OpenStoredDocument`, which tests the number against `ReceiptKind().prefix` and `DeliveryKind().prefix`. That dispatcher is closed to other modules. The traits also duplicate the menu caption "采购入库" and the permission constant, and both look derivable from the document kind. I want every module to register one opener per prefix through `documents::RegisterStoredOpener`. For that, the opener signature has to be uniform, (Session&, QWidget*, const QString&) returning bool, so receipt and delivery can be registered the same way as the warehouse template and the finance windows. The permission check moves to the caller, which presumably has it from the kind. Otherwise each opener would repeat it, and some registered generically cannot.

With that, the receipt traits drop the caption and the permission. Registration takes the menu command from `data::Kind(data::Prefix::Receipt)`. Printing goes through the `session()` accessor rather than `m_session`. The not-found case must still delete the window it created and return false. A test should check two things. First, a known receipt number opens a shown window and returns true. Second, an unknown number returns false and leaves no window behind. I also need to check that the central caller really enforces the purchase permission before it dispatches.